A test run that lists many results, up to 32,767 names, is slow. Each name is added and laid out one at a time while events are pumped in between. Each control the engine asks about also means a new search of the widget tree, and this happens for every file. Runs should finish quickly, with the same results and lookups as now.

Right now Control() calls findChild with the name on every call, and it is called per file. That walks the whole child tree each time. AddResult puts each name straight into Lst_Kekka, so the list lays out each row while the run is still feeding names and pumping events. My plan is to build a name-to-widget map once in the constructor, after the layout exists. The map uses std::less<> so a string_view lookup works without building a std::string. To keep the old answer when two widgets share a name, I store what findChild would return. I skip empty object names.

For results, I collect the names in a QStringList and add them all in one batch when RefreshResults runs. ClearResults must empty both the pending list and the widget. I also set uniform item sizes on the list.

A test should check that the list contents after refresh match what the old code produced. It should also check that Control still finds every named control and returns nullptr for unknown names.